Several file-operation sources each carry their own private copies of the same small helpers: one turns an errno value into readable text, and another splits a path into its components. The copies have already begun to drift. One splitter skips "." entries and another keeps them. Any future fix would have to be made several times. I want one shared implementation of each helper in the support code, used everywhere, so that path splitting and error messages behave the same across the anchored-entry lookup, trash, transfers and link resolution. The lookup's behaviour must not change.

This file defines `ErrorText` and `Components` in its anonymous namespace. `Components` walks the string slash by slash. It drops empty pieces and "." and keeps everything else, including "..". Two callers depend on that output. `OpenPartByPart` iterates it and refuses ".." with EXDEV. `ResolveBeneath` feeds the root path, the parent as written and its resolved form into `Below`. Other sources carry their own `ErrorText`, and the link resolver's `Split` has its own loop.

I am making the splitter a public function next to `ResolvePath`. That function already lives in the paths support code, which this file includes. `ErrorText` moves into the files support code, so this file gains that include and no longer needs `<system_error>`. I prefer this to keeping local copies, because `Split` already disagreed: it kept "." entries. The shared version has to match this file's rule exactly. It skips a piece when the slash is not past its start, and it skips a single ".". If it let "." through, `OpenPartByPart` would try to open "." and `Below` would stop matching paths like "/a/./b" against the root. If it dropped "..", the refusal in `OpenPartByPart` would never fire.

The edge cases matter. A root of "/" must give an empty vector, so every absolute path counts as below it. Repeated and trailing slashes must not produce empty parts. A name like ".hidden" or "..." must survive, which is why the check compares the whole piece against "." and does not just look at its first character. Once `Split` uses the shared splitter it will drop "." as well. I still need to check that the resolver handles this, probably for the better.

Tests should pin the splitter's output for "", "/", "a//b/", "/a/./b", "./..", ".hidden" and "...". For the lookup, a path containing ".." below the root must still fail with EXDEV through the part-by-part walk. A written path such as "set/../set" must still fall back to the resolved form. Error messages must read exactly as before, since the shared `ErrorText` still uses the generic category.